The solver has two LBD routines, one for a stored clause and one for a literal vector with a count of non-selector literals. Each carries its own copy of the level-stamping loop, in both a selector-skipping form and a plain form. The copies already differ in small ways: counter types, and when selectors are skipped. Any fix to one can easily miss the other. I want this counting to live in one place, with every LBD value unchanged, including in incremental mode with selector literals and for clauses made only of selectors. Related duplication elsewhere in the engines is being cleaned up the same way.

Today `computeLBD(const Clause&)` bumps `lbd_stamp` and walks the clause. It skips selector literals only when `incremental` is set, the clause is non-empty and `sizeWithoutSelectors()` is non-zero. In that mode it counts distinct levels of non-selector literals until `sizeWithoutSelectors()` of them have been seen. Otherwise it counts levels of every literal. `computeLBD(const vec<Lit>&, int end)` does the same with `incremental` alone as the condition and `end` as the cut-off, using an `int` counter. Both mark `level_stamps[l]` with the current stamp. The only real differences are the condition and the limit, so the duplication is incidental.

I plan one private template over the literal container that takes the already-decided "skip selectors" flag and an unsigned limit. Each `computeLBD` overload then reduces to a single call that passes its own condition and limit. I keep each caller's condition exactly as it is rather than folding the clause's extra guards into the shared code. If the vec path gained the `size() > 0` / non-zero checks, an all-selector learnt vector would switch from counting nothing to counting its selectors' levels, and that would be a behaviour change. The stamping body becomes a small lambda so both loops share it. The template needs a declaration in the class next to the two overloads. I considered making the clause overload forward to the vec one, as another engine does, but the two overloads do not share a container type here, so a template is the natural fit.

The one subtle edge is `end` going from `int` to `unsigned`. Before, a negative `end` made the loop exit at once and returned 0. After the cast it would become a huge limit and count every non-selector literal. Callers pass the number of non-selector literals, which should never be negative. I'll state that precondition in a comment, though the call sites probably still deserve a look. Selector detection stays on `assumption_flags`, exactly as before.

Tests should pin down LBD values in several cases. The non-incremental case must count all literals. The incremental case with selectors interleaved must count only non-selector levels and stop at the limit. A clause made only of selectors must count its selectors' levels, while the vec path with `end == 0` must return 0. The results should not change from the current ones.